Printing an account's invoice on a PostgreSQL server can fail whenever another terminal commits a change to a row the print touches at the same moment. The server undoes the work and the invoice is not queued. The print should be rerun, so the job is queued once and the account marked once.

Right now `imprimir` starts a `TransaccionBD`, calls `ColaImpresion::AgregarYCerrar`, and if that succeeds it runs `UPDATE Cuenta SET Facturada=1`. Then `tx.terminar()` decides the result. A server that runs each terminal's work as if alone undoes that work when another terminal's commit overtakes it. `terminar` then just reports failure, so the user loses a print that would have gone through on a second try. The embedded database makes the other terminal wait instead, so it never hits this. I want the body passed to `tx.hacer` as a closure, the same way `dividir` and `guardarPagos` are being reworked. The transaction can then run the body again after such a conflict. A hand-written retry loop here would duplicate that logic in every caller.

Because the closure may run more than once, everything in it has to be safe to repeat. `trabajo` and `lineas` are built before the transaction and captured by reference. I still need to check that `AgregarYCerrar` does not change them in a way that breaks a second run. The promise in the existing comment must also still hold: a job that is never closed is never printed, and a failure leaves the account unmarked. A two-terminal test on PostgreSQL should commit another terminal's change to the same `Cuenta` row just before our update. It should then check that exactly one closed job exists and that `Facturada` is set.